The set of append files holds one mutex while it opens and writes files. A thread appending to one member therefore waits on another thread's disk I/O for an unrelated member. Appends to different members should go ahead in parallel. The cap on held descriptors and the fallback when descriptors run short should still work.

Today `m_open` and `m_append` take `mutex_` for the whole call. Inside it, `m_openHeld` closes least recently used entries until fewer than `shareOf(limit, largest_)` remain, opens the file, checks the descriptor against the reserve, and the write itself also happens under the lock. I want only the bookkeeping under the mutex: finding or adding the entry, moving it to the front, and making room. Opening and writing then run without it. Once the lock is dropped, another thread making room could close the very entry being opened or written. So I mark each entry `inUse` under the mutex, and `m_closeLeastRecent` skips such entries and reports whether it closed anything. The loop that makes room can then stop, even if it leaves the set over its share for a while.

This works because one member is only used by its owner's thread, so the same entry is never in use twice at once. On a failed open, or a descriptor within the reserve, the entry must be removed again under the mutex. That includes unlinking a file that open created, and falling back to `m_giveWay` on EMFILE/ENFILE, as before. `m_release` clears `inUse` under the lock. The header comment needs to state this contract. Tests should show that an in-use entry is never closed by a concurrent open, that the held count returns to the share afterwards, and that a failed open leaves no entry in `byMember_`.